The runner fails a story whenever a queued answer is not one of the buttons on the message box that consumes it. This check is no longer wanted, because the runner should not be judging which answers a box accepts. Stories that answer a box with something other than its buttons should stop failing for that reason.

Right now the runner validates each answer against the buttons of the box it is given to. The test AnAnswerThatIsNoButtonOfTheBoxFails pins this down. It sets runner.world().process.otherInstanceRunning so that starting raises a box, feeds "answer Yes" before "start", and expects the run to fail with an error that starts with "story.txt:2: the answer Yes is not a button". Once the button check is gone, the runner no longer produces this error, so the test describes behaviour we are dropping and I delete it. I don't rewrite it with a new expectation. What an unmatched answer leads to probably belongs to whatever handles the box, and I would rather not freeze a guess about that here.

The other answer rules stay in force and keep their tests. A box with no answer waiting still prints "(no answer)" and fails its line. An answer that is never asked for still fails the run at its own line. I need to check that removing the button check does not change how answers are consumed in order, because these remaining tests depend on that order.